When a connection stops, each of its caches is released by clearing it under that cache's own strategies, not the connection's. An object given back after the composed cache's clear but before a cache's own release therefore leaves the cache without the keeper being told. The keeper's total cost then no longer matches what the caches hold. A stop should release every cache in a way the keeper hears, so the total always equals the caches' contents. The tests that cover this window should also stop repeating the same setup for the stored object.

Today a stop does two passes. It clears the composed cache, and then it releases each individual cache. The clear runs under the connection's strategies, so the keeper hears every object that leaves. The release runs under the cache's own strategies, which do not report to the keeper. The existing test comment describes exactly that: an object given back between the composed cache's clear and the cache's release leaves the cache without the keeper hearing it. I consider that a bug, not a property worth pinning. The keeper's total is meant to be the sum of what the caches hold, and this window lets the two drift apart.

The fix belongs where the stop releases each cache. The release should go through the connection's strategies, the same ones the clear uses, so that anything leaving during the release is reported. I prefer this to having the keeper recount or reset its total after a stop. A reset would hide the drift rather than explain it, and it would also discard costs for objects a cache still legitimately holds. I also prefer it to blocking give-backs during the stop window. That would change what a held lock can do mid-stop, and the neighbouring test shows that a give-back inside the stop window is expected to work and to take the total down with the cache that goes. I still need to look at the release path in the connection and the cache code to see where the strategy is chosen.

The edge case is the exact ordering. In the test, the persons cache's onClear hook fires after the ARC cache's clear and before the ARC release, and at that point the held lock on the Vip is removed. With the release under the connection's strategies, the Vip leaving the ARC cache at release time has to be counted once. It must not be missed, and it must not be counted twice against the earlier clear. The other test, where the give-back happens in persons' onRelease, should still end with a total of 0.

In the test file, both tests build the same fixture. Each sets a void cache on connection b, stores a Vip named "Vip" aged 40 through b, commits, and then forms a PersIdentification from the Vip type and the stored oid for a lookup through a. I will lift that into a protected helper on CacheKeeperTest that returns the identification. Each test then calls getCacheLock with it directly, and the local vipType goes away. The void cache on b is still set by each test before calling the helper, because the helper's comment assumes it.

The second test's comment has to be rewritten to state the intended behaviour. A stop releases each cache under the connection's strategies, as it clears them, so an object given back in that window leaves with the keeper hearing it and the total stays what the caches hold. Whatever the test asserts after the stop needs checking against that statement, so that it pins the corrected total rather than the old, stale one.

What the tests should pin down is the keeper's total after the stop in both windows: a give-back during a cache's release, and a give-back between the composed clear and a later cache's release. In both, the total should reflect only what the caches still hold once the stop is over. The first test should keep its check that the total is 1 while the lock is held, so the starting point is established before the stop begins.